When I pick a search result, the desk jumps to that day's memo, but nothing shows which words matched. I have to scan the whole memo by eye to find the keyword. The keyword should be marked in the memo once the chosen result's day is showing.

Today SearchActions::search reads the keyword from the search edit into a local and fills the result list. onResultChosen moves the database to the record and calls showDay_, but it ignores the bool that comes back. So by the time a result is chosen, the keyword is gone, and nobody learns whether the day actually loaded. I keep the keyword of the search that filled the list in a member. I set it even when it is empty, so it always matches what the list shows. I also add an optional callback, set through setResultShown, that is told that keyword only when showDay_ returns true.

Keeping this a plain std::function, not a dependency on the memo editor, leaves SearchActions free of how the marking is drawn. The window wires the callback to a highlighter that takes the mark away on edits or other loads. A test should pin down three things: the callback fires with the last search's keyword, it does not fire when showDay_ fails, and nothing happens when no callback is set.